keyline-bench refuses conflicting KEY sources (serial line, rig, Morse text, key script, global keys) in more than one place. Each place builds its own list of sources and its own wording. They should always name the same sources, in the same order, with the same message.

Today key_line_option_error builds a QStringList of the sources it sees, in the order --key-serial, --key-rig, --key-text, --key-script, --global-keys. When key_line_source(o) holds and more than one source is set, it formats "%1 and %2 exclude one another: give one KEY source" from the first two. The keyless path, key_source_option_error, probably does the same check with its own list. That duplication lets the order or the wording drift. I want one function that lists the sources given, with a flag that puts the serial line and the rig first when lines count. A second function turns the first two into the refusal, or returns an empty text when fewer than two are given.

Keeping the key_line_source guard matters, so that the line check still runs only for line setups. When the helper returns an empty text, the remaining checks must continue: --rig-poll-ms without --key-rig, and the poll range. I still need to check that key_source_option_error uses the same helpers. Tests should pin the exact message and the order of the two names, for example --key-serial with --key-text. They should also cover a single source, which gives no refusal, and three sources, where only the first two are named.